The window is getting a "Refazer um livro…" action that lets the user type a book code, but the code reader lives only in the command-line options. The window and `tavrelo-cli -s` should accept exactly the same codes, so a code that one takes is never refused by the other.

Today LerCodigoDoLivro sits beside LerInteiro among the command-line option conversions. It strips blanks with SemBrancos, rejects an empty text or one longer than 8 characters, and reads the rest with std::from_chars in base 16. The whole text must be consumed, so "0x1F", "-1" and "+1" fail. The window needs the same rule for its code dialog. Writing a second parser there would invite drift, so I'm moving the function into the shared texts module that both front ends already use. It keeps the same body, and the header needs <optional>. The texts source needs <charconv>. SemBrancos is probably reachable there too; that still needs a look.

The option header keeps only LerInteiro, plus a note that -s now reads its code through textos.h. The CLI parsing must then call the moved function. A table test in the texts tests should pin the behaviour down. It should cover both letter cases, surrounding blanks and tabs, "0", "FFFFFFFF" and leading zeros, and it should reject nine digits, "0x", "G1", signs, inner blanks, an empty string and a string of only spaces.